The number of tracks and the positions of the random and bonus tracks are written as bare numbers (0..6, 5, 6, 7) across the melody game and its track players. Adding or reordering a track means hunting all of them. They should come from one shared definition.

Today the track range is spread in several forms. The track players' constructor comment says tracks are 0..6. TMelodyGame::Track carries the same range in its comment. TrackTitles is declared with size 7. enterIntro clamps TrackChoice to 0..6. The game logic file has private RandomTrack = 5 and BonusTrack = 6, while the listen step compares game.Track to bare 5 and 6. The track players' header also holds PhraseSlotOffset = 10: the melody-less copies sit at the track's slot plus 10. That gap only works because there are no more than ten tracks, so it belongs with the track numbering rather than with the players.

I want the count and the two special tracks to live in the game state header, and everything else to refer to those names. That means the title table size, the clamp bound (TrackCount - 1), and the random and bonus checks in both the game logic and the listen step. The track players and the melody game will include that header. I'll move PhraseSlotOffset out of TTrackPlayers. Its users still need checking, so that each computes the same slot and the phrase copies don't collide with full-song slots. A test should check that TrackTitles has TrackCount entries, that out-of-range choices clamp to the last track, and that the random and bonus tracks still take their special paths.